When a stylesheet has a compile error and a later, unrelated compile error follows it (for example, a duplicate template name on one line and then a broken XPath in a variable), the reported first error can take its message from the later error. The refusal should report the first error with its own message and location.

In `transformationError` I pick the located message, the reason text after it, and a `cause`, which is a structured error the collector recorded. The index of that structured error comes from `collector.messagesBeforeFirstError()`. The current code trusts `cause` whenever one exists. But libxslt keeps compiling after the duplicate template and raises a structured XPath error for the broken variable. So the first structured error can belong to a second compile error, and it gets joined to the first error's location. When the structured error came after the located line, I want to check whether libxslt had moved on to another place by then.

My check finds the first location line at or after that structured error and parses it with `readLocationLine`. If it names a nonzero line, and either that line or its file differs from the error's own, I drop `cause`. If there is no following location line, or it points to the same place, the cause stays. I clamp the index with `std::min` against the message count so it cannot run past the end. I prefer comparing positions over matching message text, which would be fragile. The existing case for a duplicate template on line 20 should gain a broken variable on line 21, and it should still report "duplicate name 't'" at line 20.